Layout and UI tests have no way to check where the desk's interactive elements end up. The article folder's area and the articles laid out once the folder opens are never reported, and an opened letter sheet is not reported once it settles. A test harness therefore cannot assert that these elements are visible or clickable. When bounds reporting is enabled, these elements should report their on-screen bounds once they reach their final positions. When reporting is off, nothing should change.

Right now `ArticleDeskFolder::onadded` creates the articles and places the folder at `closedY()`, but it never reports its area anywhere. `layoutOpenArticles` reparents each paper, sets its depth and starts a linear `slideY` tween of `2 * TWEEN_TIME`, and then throws the tweens away. The articles only reach their final spots once those tweens finish, so reporting them at call time would give stale positions. The letter side has the same gap: `slideTo` discards the actuator returned by `Actuate::tween`, so `showLarge` has no place to hang a completion step.

The papers start together and all share the same duration, so I'll keep the last tween that `slideY` returns. When reporting is enabled, I'll attach a `whenDone` callback to it that reports all of `m_articles`. I'm not chaining a callback per paper because one report covering the whole set is enough. The callback holds a `weak_ptr` obtained through `shared_from_this`, so a folder destroyed mid-slide is skipped. It also checks `m_open`, so if the folder closes before the slide ends, we don't report stale open positions. If no tween is produced (`slideY` can return null), nothing is reported. The static folder area is reported once under a fixed name in `onadded`. For the letter, `slideTo` should return its actuator, or null when the sheet has no position. `showLarge` then reports the sheet from `onComplete`, through a weak reference.

A test should enable reporting, open the folder and let the tween run. It should then see one report containing every article. Closing before completion, or running with reporting disabled, should produce no article report.